导出图片 does not treat a multi-page export as one unit. Each page's picture replaces any older file of the same name as soon as it is written. If a later page fails because the disk is full or the folder denies permission, or the clerk presses 取消, the pages already written are deleted. The older pictures they replaced are then gone as well. The files that were there before an export that does not finish should stay exactly as they were, with no stray files beside them. Only a complete export should replace them. A name typed without a picture suffix should also give proper .png files.

Today `writeImages` picks JPEG or PNG from the suffix and opens an `ExportFile` on each final page name in turn. Every page's save is committed straight away, which overwrites whatever was there. On cancel or failure, the `failed` lambda removes the pages written so far, so an earlier export's pictures under those names are lost rather than kept. `imageFiles` also builds numbered names from `completeBaseName` and `suffix`. For a path with no picture suffix, that produces names ending in a bare dot.

I want all pages written first, under temporary names, and put in place only when every one is complete. I use the `ExportFiles` helper from the export-file code. It writes each page to a hidden temporary beside its target and renames them all in its `commit`. Its destructor removes any temporaries left over, so cancel and failure leave nothing behind. The helper also reports failures under the real file name rather than the temporary one, and it refuses a target that is a directory before writing that file.

I could instead back up the old files and restore them on failure, but that copies data and can still leave things half-restored. A rename within one folder avoids both. `writeImages` now hands each page to the helper through a callback that runs `QImageWriter`. On cancel it clears the error and returns false.

For naming, `imageFiles` keeps png, jpg or jpeg in any case. Any other suffix, or none, keeps the whole path as the base and appends `.png`. The format then follows the first file's suffix: PNG for png, otherwise JPEG.

A test should fill the target folder with older pictures. It should then show that 取消, a full disk or a folder without permission leaves them byte for byte, with nothing beside them. It should also check that a shorter successful export leaves earlier pictures beyond its page count alone.